Reading a number from text accepts more than a decimal number. A string such as "nan", "Nancy" or "info" can come back as NaN or infinity, and "0x1F" may be read as hexadecimal. Because of this, DATA items and string comparisons behave in surprising ways: a plain word can compare as unordered against every number. Text-to-number conversion should read only an optional sign, digits, an optional fraction and an optional exponent. A word should read as 0, so that no input text ever produces NaN. The tests for conversion and comparison should state this rule.

The comparison tests expect the string "nan" to read as NaN. They compare RtString("nan") against 1.0 and against std::nan("") with order 2 (unordered), and they check that == is false, != is true and <= is false. That behaviour probably comes from handing the text to a C library reader such as strtod, which also accepts "inf", "infinity" and hex forms with a 0x prefix. As a result, a word like "Infantry" or "Nancy" turns into a special value just because of how it starts. That is not the number rule the language means, and DATA reading and mixed comparisons both inherit it.

I want TextToNumber to read only a decimal prefix. I could filter the library reader's result and map NaN or infinity back to 0. That would still let "0x1F" through as 31, and it would wrongly clear "1e400", which has to stay HUGE_VAL. So I would rather check that the prefix has decimal form before converting it, and convert just that span. The current table already pins down leading tabs and a sign ("\t+12"), overflow, and the integer wrapping of "99999999999", so those must keep passing.

The edge cases go in the table. "-.5e1" must give -5 as a number and 0 under the integer rule. "5." is 5. An exponent marker without digits is not consumed, so "2e" and "2e+x" both give 2. ".e5" has no digits at all and gives 0. "+-1" gives 0. "-inf" and "0x1F" both give 0.

The comparison tests need new cases. I rename the "nan" string to "Nancy" and expect it to equal 0.0 and sort below 1.0. Against a real NaN it is still unordered, because NaN on the number side still gives 2. For the operator checks on NaN I use RtString("0") == std::nan(""), which keeps them meaningful: == false, != true, <= false. The DATA list test should also read "Nancy" as 0.0. The text fuzzer should check that TextToNumber never returns NaN.